Converting a dynamic multivector into a coefficient column matrix over a blade mask is slow when the mask is large. Today the conversion does one lookup in the multivector for every mask blade, even when the multivector stores only a few entries. The result stays the same: row j holds the stored coefficient of the j-th mask blade, and 0 where nothing is stored. The cost, though, should scale with whichever side is smaller. The same column-filling logic should also be reusable by other conversions that write into a strided column.

Right now ToMatrix sizes the matrix to mask.Size() by 1 and fills it with zero. It then walks every blade of the mask and calls mv.Find for each one, writing the hit into matrix(row, 0). That is one lookup per mask blade regardless of how sparse mv is. For a big mask and a small multivector, almost all of those lookups miss. The better direction is to walk the stored entries of mv and ask the mask's positions (CBladeMaskPositions) which row each blade belongs to. That is one step per stored entry. I can stop once blades reach Blade::kAlgebraDim, since ids beyond the algebra are in no mask and come last in the iteration order.

Walking is not always better, though. When mv stores far more entries than the mask has blades, per-blade lookup wins. So I keep both paths and choose by size. I estimate a lookup costs about 16 walk steps, which gives the condition mv.GetBladeCount() / 16 > mask.Size(). I put this in a separate WriteColumn helper that takes a raw column pointer and a row step, so other conversions that fill a column of a larger matrix can share it. The helper only writes rows whose blades mv stores and leaves the other rows alone, so callers zero-fill first, as ToMatrix already does. Negligible coefficients are still copied as stored on both paths.

One edge case needs care. With an empty mask the matrix has zero rows, and taking &matrix(0, 0) would be invalid, so I return early when GetRowCount() is 0. Building the positions object costs something per call. That is probably acceptable here, but callers converting many columns over one mask should build it once. Tests should check that both branches give identical columns. They should cover a sparse mv with a large mask, a dense mv with a tiny mask, blades missing from the mask, stored negligible values, and an empty mask. For strided use, they should also confirm that a non-unit row_step writes to the right places.